The location dialog accepts a place name that holds a tab, a line break or another control character, for example when one is pasted in. Such a name breaks every one-line list of places. Saving should be refused with a message in the user's language that names the faulty field and puts the focus on it.

In this file, HasUnfitCharacter (with its helper IsSurrogate) already decides whether text is fit for one line. It flags a character below 0x20, one from 0x7F to 0x9F, U+2028 or U+2029, a lone low surrogate, or a high surrogate with no low surrogate after it. Right now it is a file-local function, so the location dialog cannot call it. I could copy the loop into the dialog, but two copies would drift apart. Instead I am moving it, unchanged, into a shared app/one_line_text unit, which both this file and the dialog include. The rest of this file stays as it is and now reaches the check through that header.

In the dialog, accept() runs its other checks only after the existing no-name refusal. A new NamesFit check runs first among them, before CoordinatesInRange and TimeZoneKnown. It tests the Hebrew name and then the English name, and it refuses with a new two-language message that puts the focus on the faulty field. A test should paste a tab into the English name and check that the dialog stays open with the focus on that field. Then it should put U+2028 at the end of the Hebrew name and check the same for the Hebrew field. It should also check that two messages appear and that a clean name is finally saved.